EchoWatch keeps a count of whole copies that nothing reads as a count, only as "has a copy come yet", duplicating state it already holds. The fuzz checker likewise carries helpers and detail nobody uses. Trim the redundant state so behaviour stays exactly the same.

EchoWatch tracks `copies_` only so that `Echoed()` and `Searching()` can ask whether it is non-zero. But every time a copy completes in `Follow`, `answerAt_` is set to `looked_ + 1`, which is at least 1. `answerAt_` starts at 0, so it is non-zero exactly when a copy has come, provided nothing else moves it off 0. I still need to check the constructor and the rest of the class for that. If that holds, `Echoed()` can test `answerAt_ > 0`, `Searching()` can call `Echoed()` for the First mode, and the counter goes. In `Follow`, `Searching()` is consulted right after `answerAt_` is updated, just as it was right after the counter was bumped, so First mode still stops after the first copy.

In the fuzz model, nothing seems to need the detailed read-end reason beyond whether the read stopped at the byte bound. I'll fold that into a boolean, drop the unused `NextArrival`, and inline `Undecided` into its one caller. Tests should pin down First against Every with one and then two echoes, and a reply with no echo, where `Echoed()` stays false.